Converting routines to listings builds a fresh vector for every instruction's operand list, on top of other per-line allocations. This slows large conversions. Callers should be able to walk the operands in place, and the output must stay exactly as it is now.

Today SplitOperands scans the operand text and tracks bracket depth across [, ( and <. A comma at depth zero ends an operand, and each operand is trimmed and pushed into a new std::vector<std::string_view>. Text that is empty after trimming gives an empty list. Code that only wants to look at each operand in turn still pays for the vector. In this same pass I am also removing temporaries from listing formatting, hex and dollar formatting, and the per-routine writer.

I will move the scanning loop into a header template that takes a callback, so the compiler can inline it. SplitOperands then becomes a thin wrapper that pushes each operand into its vector, which keeps one copy of the splitting rule. Because the template calls TrimBlanks, the header now needs to include text.h. The edge cases stay the same. Blank input gives no calls at all. A trailing comma gives an empty last operand. Unbalanced closing brackets never push the depth below zero. Tests should check that SplitOperands and the callback form produce the same sequence on nested brackets, angle-bracket symbols and blank input.